Today the program's startup gives the module tables their record editors through one global editor factory, and the main window's commands never learn that a user has logged in. So commands that need a logged-in user cannot tell when they may run, and tests have to reset shared global state. Record editors should be registered per module and held by the main window. Commands should be told once the user's permissions are applied.

Right now runProgram calls browse::installShellHooks(dane) with only the data object. When the createModulePanel hook builds a TTabelaGlowna for modules 11–14 or 21–23, the panel gets its editor from a process-wide moduleEditorFactory(). The startup sequence applies the user's permissions in step 7 but tells the shell nothing afterwards. The main window's command set has no signal that login-gated commands are now allowed.

My plan is to have installShellHooks take the main window's editor registry and pass it by pointer into createForModule. The hook captures it by reference, which is fine because mainWindow outlives the sequence in runProgram. I'll also build a ProgramContext from dane, appSettings, mainWindow and its commands, modules and editors, then call installFeatures so that features register into these objects instead of into globals. For login, StartupHooks gets an optional userLoggedIn callback, fired right after applyPermissions. runProgram wires it to mainWindow.commands().setLoggedIn(true). The callback goes there rather than inside login because permissions must already be in place first. The hook is optional, so sequences that don't set it keep working.

The header moves from data/ into settings/, access/, register/ and dataset/ have to follow in each file that includes them. The table tests need to register editors for each module instead of setting the global factory. "No editor" is now an empty registry. A startup test should check that userLoggedIn fires only after permissions are applied and never when login fails.